The table of cases in the VramNumbers.ReadLikeThePrompts test is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now the test declares a local Case struct with a word and an expected int64_t value. The cases array initializer opens on the closing line of the struct and puts the entries on indented lines below it, with a separate closing brace. That is probably not the layout the formatter produces. The formatter would start the first entry right after the opening brace and align the second row under it. The values do not change and neither does the loop that calls ParseVramNumber with an overflow flag. The loop still checks the result with EXPECT_EQ. The cases are the same: plain digits, a leading plus, a leading minus, trailing letters, no digits at all, an empty string, a lone minus, and INT64_MAX.

I am only adopting the formatter's layout. I am not reordering the cases or adding new ones, because mixing a behavior change into a style fix would make the change harder to review. No test semantics move, so nothing new needs to be pinned down. The existing expectations already cover the parser edge cases, and they should still pass unchanged.